Converting a track that has no point times (from KML, say) into a TCX file fails without a useful answer: the user gets a generic "cannot write" complaint or a broken course. The conversion should refuse up front, before writing anything, and say that TCX needs the times of the points.

Today Convert checks only that the output type is known, loads the input, reports the load warnings and then goes to WriteOutput. Any failure there comes back as kCannotWriteText, which reads as a disk problem. A TCX course is a plan in time, so a point cannot be written without its time. The fault lies in the track, not the disk. That calls for a separate check, asked before writing, that returns a message for the user and an empty view when nothing stands in the way. I would rather have that than teach the TCX writer to report a reason, because the question "can this track ever be written as this type?" does not depend on the file. I am adding WhyTrackUnfitFor next to HoldsSeveralTracks. Its header comment says it is only about the track, whatever the disk.

In Convert I am hoisting the type from TypeFromFileName so both checks use it. For a PNG output the type is probably kUnknown, so the new check returns nothing. The test table gains an untimed KML converted to out.tcx. It should pin that the message is about the output path, that the exit code is 1 and that no file is written.